The main window's gauge, track bar and energy rating chart are each set up by hand in three places: the form itself, the gallery pages, and the tests. These copies have drifted apart. The form hand-paints colours and uses a "000.00" value format. The gallery gauge uses colour style 4 and scales its fonts. The tests set different details again. The gallery and the tests should show and check the same look the window really uses, from one definition.

Today the gallery gauge page sets up its own copy of the window's gauge. It calls ApplyColorStyle(4), sets the outer circle and arc widths, and sets the rim width to 2. It sets the threshold center to 25 and the end value to 100. It sets Tahoma fonts at -23 and -18, scaled from 120 ppi. Then it sets the range 0 to 10, the "00.00" format, and a fixed 200×200 size. The form instead paints explicit blue colours and dark text. The test copy sets no font heights at all. The gauge, track bar and chart have each drifted like this. The fix is one shared header that holds the look and the size for each control. The form passes its PixelsPerInch to it, and the gallery uses the default. I prefer this to copying the form's code into the gallery, because then there is one source to keep correct.

The range and value format stay with each caller. The gallery page and the test keep 0 to 10 and "00.00" for the 11 levels, which is not the form's old "000.00". The tests now resize the control to the shared size before applying the look, so their rendering matches the window. The gauge, track bar and chart pages, the form, and the three test configurations all need to switch to the shared header. Tests should pin down the colours and size taken from the shared look.